When the browser is started again while the running instance is shutting down, the new start tries to hand its address to a program that no longer answers. That start then fails instead of opening. A start in that window should simply become the new running instance.

Today SingleInstance decides on isFirst(): a later start calls handOver with its address and returns that exit code. The first start listens once the event loop turns. It keeps the lock until the object goes away, and that happens after app.exec() returns and the engine has shut down, which takes a while. A start in that gap sees the lock held, knocks on the socket, and gets no answer. So the fix has two sides. First, the running program gives up listening and the lock on aboutToQuit through a new stop(). Second, handOver, when it gets no answer, tries the lock once more. If it wins, it returns kStartHere so main carries on as the first. That is why handOver stops being const. It also needs a shared takeLock helper and the lock path kept in a member.

I prefer this to making the waiter retry longer: no amount of waiting helps once the listener is gone. I want a test to pin down three things. After stop(), a new SingleInstance is first. A failed handover with a free lock yields kStartHere. A failed handover with the lock still held keeps the old nonzero exit code. I still need to check that a later destructor does not release the lock twice after stop().